The tuner's main window shows the recognized note name and its target frequency, but it never says how far off the note is. A player reading it from across the room cannot tell whether they are sharp or flat, or by how much. A signed cents figure should sit beside the note name, with a tooltip explaining it. Its size should follow the window, like the note name's.

The UI setup class builds the reading row in hboxLayout4: first ui_txtNote, a centred, non-wrapping QLabel, then the QLCDNumber ui_txtNoteFreq for the target frequency. Nothing in that row shows the error in cents. I want a second QLabel directly after the note name, set up the same way: centred, no word wrap, and an object name so it can be found by name. I also want a translated tooltip through setTip, next to the other tooltips in the "InstrumentTunerForm" context. I'm making it a plain label and not another QLCDNumber because the text carries a sign and a cent sign (the window formats it as "+7¢", "−3¢" or "0¢"), and because its font has to scale with the note name's.

This file only creates the widget. Its text and font size come from the window code: showReport fills it in, and readingFonts scales it relative to the note name. The window also seems to hold the column width steady using the widest strings, so the row does not jump from one note to the next. Probably showNoNote also needs to clear the label, which I still need to check. A test should confirm that ui_txtCents sits between ui_txtNote and ui_txtNoteFreq in hboxLayout4, that its object name is "ui_txtCents", that it has a tooltip, and that the formatting gives the correct sign and rounding.